The trailing comments on the search class's member declarations are ragged. Two of them do not line up with the comments around them. Other code, such as small one-line test helpers, is wrapped inconsistently. The wanted result is source laid out the way the project's formatter would leave it, so reading the code and reviewing later changes isn't disturbed by stray whitespace.

In the private members of the search class, the comment on root_ordering sits closer to its declaration than the comment on root_lines, which follows it. The same happens with last_choice and iteration_start_scores, just above it. A formatter that aligns consecutive trailing comments would pad these two so they match their longer neighbour. Right now they sit two spaces after the semicolon. This is a whitespace-only fix. No declaration, type, array bound or comment text changes, so behaviour stays identical.

I'll let the formatter's alignment rule decide the padding rather than lining things up by hand. That way a future run of the tool produces no noise. The same pass probably touches other files. In the list-maker test fixture, score_of's short body would join onto one line. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the main check is that a fresh format run leaves these files untouched.